When a test picks cases from a shared case table by name, a misspelled or renamed name just drops that case, and the test still passes while checking less. Any name the table lacks should make the test fail loudly, so no coverage is lost without notice.

Today CasesNamed walks the table in its own order and keeps each case whose name appears in the given list. A name that matches nothing adds nothing, and nothing reports it. If a frame's test asks for a case that has since been renamed, or asks for it with a typo, the test quietly runs fewer cases. Returning a shorter vector gives the caller no signal, and checking the count in every caller would be repetitive. So I check each requested name against the whole table with std::none_of and report a miss through ADD_FAILURE, which fails the test but lets the remaining cases still run.

This pulls gtest, algorithm and iterator into the header. That seems acceptable because the header only serves tests. The header comment should say that a name the table lacks fails the test. A duplicate name in the list is not treated as missing. A test should show that an unknown name produces the "no case named" failure, while known names still come back in table order.